The benchmark printer's source does not follow the project's formatting style. It has an over-long single-line `if` in the CPU-model lookup and a poorly wrapped `printf` call in the table header. Bring this file into line with the shared style, along with the other sources, and leave behaviour unchanged so later diffs stay clean.

This file is being reformatted as part of a project-wide pass. The other sources get the same treatment: the pointer and reference star attaches to the type, braces stay on the same line, short `if` bodies fold onto one line, and comments get two spaces before them. Two spots in this file break the column limit or wrap badly. In `CpuModel`, the `if (colon != std::string::npos)` guard and its `return line.substr(...)` sit on one line that runs too long, so the return moves to its own indented line. In `PrintTable`, the "Machine:" `printf` currently breaks before `sysconf`. The formatter packs as many arguments as fit on the first line, so `sysconf(_SC_NPROCESSORS_ONLN)` joins that line and only `Kernel().c_str()` wraps.

These are whitespace and line-break changes only. The format strings, the argument order and the `"unknown CPU"` fallback all stay the same, so the printed table stays byte-for-byte identical. No test needs changing. A build plus one benchmark run that produces the same header is enough to confirm it.